The rendering benchmarks cannot say what each field view costs. The existing cases time whole frames, drawing alone and a single field-view case, all in the three start-up or solver states. None of them lets me compare the plasma, 3-D density, velocity, pressure, divergence, curl and dye views against each other on the same inked fluid. I want each of the seven views measured on its own at the usual grid sizes, both as part of a full frame and as a bare draw. That way a slow view, or a view that gets slower, shows up by name. Timings should hold steady on a busy machine.

The benchmark file sets up one of three states through set_up(grid, state). BM_WholeFrame, BM_DrawOnly and BM_FieldView all take frame_args, which loops over grids 100 and 200. BM_FieldView covers field views only through that fixed state choice, so the views other than plasma and 3-D density have no timing at all. Each view is switched on by its own global toggle: plasma_shader, density_depth, velocity_shader, pressure_shader, divergence_shader, curl_shader and dye_shader. Each is drawn by a matching draw_* function.

I need one benchmark argument that picks a view. I'll keep a small table of the seven views. Each entry holds a pointer to the view's toggle, the value its key first sets, and its draw function. For density_depth that value is DEPTH_VIEW_LEVEL rather than 1. Indexing the table by the argument keeps both benchmarks in step and gives a count for the argument loop. The other route would be a switch repeated in each benchmark, which would drift out of step.

For the set-up I start from the solver state with the ink, set_up(grid, VIEW_DENSITY_DEPTH). Then I clear every toggle and set only the chosen one. This matters because that state already has density_depth on, and the start-up state has plasma on. If I didn't zero them, two views would be drawn and the numbers would mix. The helper returns the table entry so the draw-only case can call its function directly.

There are two measurements. BM_ViewFrame runs on_idle and draw_frame, then glFinish, so the GPU work lands inside the timed loop. BM_ViewDraw first runs WARM_UP_FRAMES of on_idle so the ink has spread and the fields aren't trivially empty. Then each iteration calls set_projection, the view's draw and glFinish. Both report an fps rate counter and call stop_program afterwards, matching the existing benchmarks.

Arguments get their own apply function: grids 100 and 200 crossed with every view index, named "grid" and "view", in milliseconds. The GL driver rasterizes on its own threads, so plain thread CPU time would miss most of the work. I'll use MeasureProcessCPUTime so the CPU column counts every thread of the process. That column probably varies less with load on a shared machine than wall time does. I still keep UseRealTime so the iteration count is driven by wall time, and I'll say this in a comment. The header comment at the top of the file also needs to explain the new view argument and its numbering.

Nothing here asserts correctness. The benchmarks only have to run each view alone without error. Correctness of what each view sends belongs in the field-view render tests, which count primitives through GL queries. Over there, exposing leading_int probably relates to parsing parameters rather than to this file. The order of the view table must stay the same as the numbering in the header comment, since results are read by index.